When I change the detector in Preferences and save, the photos already open on the face search page and the licence plate page do not change. They keep the results of the old detector until I load the photo again. That is confusing, because the setting looks as if it had no effect. Saving a different detector should search the photo on show on both pages again straight away. Saving the same choice should do nothing. A page with no photo loaded should stay as it is.

Today FaceSearchPage::recognize calls chosenDetector() only when a file is loaded and passes the result straight to locateFaces. The page keeps no record of which detector found its faces. LicensePlatePage already has detector() and setDetector(), and its comment says changing the detector searches the current photograph again. But nothing calls it when Preferences changes. setChosenDetector only writes the "Detector" value to QSettings. So the real gap is that no one is told the choice changed.

I want a single application-wide notifier, DetectorChoice::instance(), with a changed(Detector) signal. setChosenDetector emits it only when the new value differs from the stored one, and each recognition page connects to it. I could have had the Preferences dialog reach into the pages after saving, but the dialog does not own those pages. Doing so would tie a settings window to particular widgets, and it would miss any other code that sets the choice. Letting the pages re-read QSettings when they are shown would also work, but it is lazier and less clear than reacting to an explicit signal.

FaceSearchPage needs the same shape as the plate page. It gets an m_detector member, detector() and setDetector(), and a private findFaces() shared by recognize and setDetector. recognize still takes the current choice for each new photo. setDetector returns early if the detector is unchanged, and it searches again only when a photo is loaded. That covers the edge cases: saving the same choice emits nothing, so there is no wasted search and no duplicate searchFinished signal, and a page with no photo just records the choice. The plate page's comment should mention that Preferences can now drive the change too.

The test includes SetupSearch to exercise the real save path, so its include has to point at windows/setupsearch.h rather than shell/.

The test has to pin the behaviour end to end. I build a face photo by drawing the astronaut head onto a plain background. I first check that the classic FaceLocalizer and the default FaceDetector give different face lists on it, otherwise the test proves nothing. I also make a synthetic car photo that only the classic detector reads, plus a third plate page with no photo. Starting from Classic, I pick "default" in the m_detector combo box and save. Then I expect exactly one changed signal and one searchFinished, the default faces, and the label showing the fitted shownImage. The plate page should be empty and read "Empty :(", and the empty page should stay untouched. Saving again must not raise either count. Switching back to "classic" must bring back the classic faces and the single plate, with the pixel button visible again.